Several test and source files have statements running past the project's line-length limit and include blocks that are out of alphabetical order. The PseudoTranslator test is one of them, with its EXPECT_EQ assertions on single long lines. The code should conform to the formatter's column limit and include ordering, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this test file, three assertions run past the column limit. The first is the EXPECT_EQ in the pseudo-translator loop, which builds the expected string from the "[!! " marker, the text, c.growth tildes and the " !!]" suffix. The second is the pair of EXPECT_EQ calls in PlaceholdersAndCountsStillWorkThroughTheMarkers. Sibling files need the same treatment: their includes get sorted, one-line function bodies get expanded, and long calls and streamed messages get wrapped. That points to a formatter configuration (column limit, include sorting) being applied across the tree, not to a hand edit.

I am only re-wrapping. For the first assertion I break after the first argument, wrapped. The expected-value concatenation goes on a continuation line, and the trailing marker moves onto a line led by the + operator. For the placeholder test, the %1 of %2 assertion breaks directly after EXPECT_EQ( so that the long translate-and-arg call fits on a line of its own. The %n item(s) assertion wraps its expected literal onto the next line. The expected strings, the "~~~~" padding and the arguments stay identical, so the tests check exactly what they did before. Nothing semantic should move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.